Reading the seven experience memos out of a profile and turning them into the list offered in the experience combo boxes is done by hand in two places: the main window and the letter data. That logic should live with the experiences themselves, so one definition serves both and tests can use it without the window.

Today TForm1::ListeExperiences walks Experiences::cles(), reads each memo from the profile, skips any memo whose first line is empty, and appends Experiences::formeNormale of the rest. Separately, DonneesLettre::reprendreProfil copies the seven memos into experiences.memos with its own loop. The two copies of the key-to-memo mapping can drift apart, and the list only exists as a window method. A test that wants to compose letters from a profile, without widgets, probably needs that list too.

I'll give Experiences a static constructor, duProfil, that fills memos from the profile through cles(), and a const liste() that applies the same first-line test and formeNormale. I'm splitting it this way rather than moving ListeExperiences as it is, because reprendreProfil needs the filled Experiences and not just the strings. sComboBox1Change then calls duProfil(m_profil).liste(), reprendreProfil assigns duProfil(profil), and ListeExperiences goes away, along with its declaration in the header. A test should check that memos with a blank first line are dropped, that the order follows cles(), and that each entry equals formeNormale of its memo.